When deleting companies from the establishment screen fails because KAP.ini cannot be written, nothing checks what the user sees or what gets logged. The failure should show an error message and leave the file unchanged. It must not log an event for a deletion that never happened.

The screen's deletion path is covered for the success case. DeletingTheCurrentCompanyAsksFirst expects exactly one line in eventos_.linhas afterwards. Nothing covers a write that fails. I want a test in TelaEstabTest that opens a three-company installation and marks KAP.ini read-only with plat::SetFileAttributes and kAttrReadOnly. The test answers the two dialogs ("Todas" via Lib::BotaoDlg(2), then BotaoSim) and clicks BitBtnExcluir. The path handed to plat is CaminhoKapIni with the drive root stripped, probably because plat resolves paths relative to the drive. The read-only attribute must be set before the click, or the write simply succeeds.

The test should pin down four things. Exactly three boxes are shown. The third reads "Erro ao gravar a configuração." with the Erro icon. LeKapIni still returns kIniTres. No event line is written. If the screen does not behave this way yet, the code has to change, not the test. Separately, the once-per-process TempDrive environment in the interface tests probably belongs in the kaptest helpers as DrivePorProcesso. The package keeps the first drive root it saw, so any test program that loads it can share one drive.